The add-in's presentation PDF export is written as member functions of the central add-in module class. It reaches the presentation host through that class directly, and it builds its own error message box. The same pattern repeats in the presentation marking, workbook marking and document marking code. As a result, the module class keeps growing and every feature depends on it. I want the PDF export to be a self-contained piece that is handed the host module it works against, and that reports errors the same way the other features do. Its behaviour, including the "not saved" message and its Abort button, stays exactly as it is today.

Today the ribbon click handler for the PDF export option, showPresentationSaveAsDialog and exportPresentationToPdf are all members of TAddInModule. The last two of them look up the presentation application through the module's own FPowerPoint. The not-saved error is built inline as a messageBox request with the "Markwarden" caption, an Error icon and a single Abort button. This file is just one symptom. The presentation marking, workbook marking and document marking code are being moved onto their own classes that hold a reference to the framework module, and their hand-built message boxes are going through shared user-message helpers.

I plan to make these three functions members of a PdfExport class that keeps a host_ reference, and to resolve the application through requiredHost(host_.FPowerPoint, "presentation host"). This file can then drop add_in_module.hpp and include user_messages.hpp. showNotSaved becomes a call to showErrorBox that keeps the same text and the Abort button. I am leaning on showErrorBox supplying the Markwarden caption and Error icon. That is probably right, since the workbook code drops its own errorBox with the kBoxCaption caption in favour of it, but I still need to check it. The alternative is to keep passing the whole module down as a parameter, the way the workbook helpers now take a framework::TadxCOMAddInModule. That works for free functions, but the ribbon handler has to be a bindable member, so a class holding the host is the better fit.

Several other pieces need checking. The header needs to declare PdfExport with a constructor that stores the host. Whatever constructs it has to wire the ribbon control's click to the new member. The pdfExportSteps entries, including powerPointEnsureMarkings, have to point at the PowerPointMarking instance rather than the module. Tests should pin three things. The null-Sender logic_error still fires. A missing presentation host is still reported by requiredHost. And an unsaved presentation whose save-as dialog is cancelled shows the unchanged error text with one Abort button and exports nothing.